When a grid shows a page of rows holding very long stored texts, for example sixty rows of several megabytes each, reading that page again (say, after sorting by the long column) runs as one statement under one time bound. Such a read can keep the file busy far longer than a page of short rows. It can also trip the time limit and show a "stopped by time" message even though the user did nothing wrong. A page of long rows should take the file no longer at a stretch than a short one. Pressing Esc during such a read should stop it cleanly and leave the rows as shown.

Today `Lectura::Leer` hands one lambda to `LeoVigilado`. The lambda runs the count if there is one, then runs `sqlPagina` with `valoresPagina` and fills `primera` through `FilasDeConsulta` in a single pass, reversing it when `alReves` is set. So the whole page is one statement under one bound, whatever its weight. With rows of megabytes, that one statement holds the file and eats the whole time budget. The sort-by-long-text case in the grid is where this shows.

I want to read the page in bounded pieces, each its own statement under its own bound. I'll use a chunked variant of the watched read, `LeoVigiladoPorTrozos`, which I still need to check or write: it calls the lambda again while the lambda returns true. The lambda has to be resumable. `primera` is cleared once before the loop and grows across calls. The count runs only on the first call, tracked by a `contada` flag. The reverse moves out of the lambda so it happens once, on the full page.

To stop a piece at a size, I'll split `FilasDeConsulta` into `AgregoFilas`. It appends to a given vector and, when given a byte budget, sums `BytesFila` per row and returns true once the sum reaches the budget. I need to confirm that helper exists with the meaning I expect. `FilasDeConsulta` keeps its behaviour by calling it with no budget. The budget is a fixed constant of 32 MB. I'm not shrinking `kPagina` or raising the bound instead: that would slow every short page, or only move the limit.

Resuming a piece depends on how the page statement takes its last two values, and that depends on the `PaginaFilas` mode. For `TrasClave` and `AntesDeClave` they are the key and the count. For `Desplazada`, `PrimerasPorClave` and `UltimasPorClave` they are the count and the offset. The key modes resume after the key of the last row read, with the count reduced by the rows read. That works for `AntesDeClave` too: its rows come in descending order, so the last row read is the lowest key so far. The offset modes reduce the count and add the rows read to the original offset. `UltimasPorClave` counts from the end backwards, so advancing its offset continues in the same direction.

So `Lectura` must know its mode. I'll add `modoPagina` to it. `PedidoPagina` will compute the mode into a local, build `sql` once at the end, and report the mode through an optional out pointer that defaults to null, so `LeoPagina` is unaffected. `LecturaDe` sets `modoPagina` for the first page, and `PaginaAparte` passes `&l.modoPagina`. A piece continues only if it was cut and the rows so far are still fewer than the page asked for. That way a page that happens to end exactly at the budget does not run an empty extra statement. If the values list has fewer than two entries, I pass no budget and read everything at once, as today.

The test should store sixty large rows in a table first, so opening the grid reads them rather than building them. It should then sort by the long column and press Esc once the work label has painted a couple of times. The read must stop, the grid keep its 60 rows, and no message appear, unless the machine was so slow that the stop came only after the bound could already have passed. In that case the time-stop message is acceptable. The tooltip and box-measuring changes for megabyte texts belong with this work too.